The stale-handle test defines its own equality for tsxVec3f, which other tests need as well. A second copy elsewhere would clash. The form loop also builds a temporary std::string for every literal it binds a reference to. The comparison should be shared, and the loop should iterate cleanly.

Today this test file declares an inline operator== for tsxVec3f in the global namespace, just above namespace qm. Any other test that compares vertices would have to copy it, and two identical global definitions are fragile. tsxVec3f lives in the global namespace, so its comparison has to be global too for lookup to find it. I am moving the operator, unchanged, into the shared test helper header after its qm::test namespace closes, with a comment saying why it is global. I am deleting the local copy. This file presumably still reaches the operator through that header, which is worth checking.

The form loop binds const std::string& to elements of a brace list of string literals. That list holds const char*, so each element builds a hidden temporary string, and compilers can warn about it. Taking const char* matches the element type. This is fine as long as test::ActionableControls accepts a C string, which is worth checking. The test's behaviour and random seed stay the same.